When a music file named by a demo is a FIFO with no writer, the player hangs for ever while opening it. It should fail at once, exactly as if the file were missing, so that the demo goes on with no music instead of freezing.

Right now vnMusicStreamOpen resolves the path and hands it straight to Mix_LoadMUS. The mixer opens the file itself, so if the name points at a FIFO that no writer opens, the open blocks and the program never returns. The other file openers are getting a regular-file guard for the same reason, but none of them can cover this path, because the mixer does its own opening. The regular-file open helper returns a FILE*, and Mix_LoadMUS takes a path, so that helper does not fit here.

So I resolve the path once into a string and check it with vnIsRegularFile before handing it to the mixer. If the check fails, I return nullptr, just as a failed load does. That keeps "a music that does not open plays nothing" the same for missing files, folders and FIFOs. This needs the files.h and string includes.

A stat-then-open gap still exists, but I don't try to close it here. The new player test that makes music/tune.wav a FIFO should check that the run ends within its bound and says the same as it does when the file is missing.